Both preset pages on the Standard tab, the Epic benchmark page and the Orlimar page, each carry their own copy of the shared state, the launcher reference and the call that runs a preset's lines. Each new preset page would repeat that plumbing. The pages should share it in one place so that adding or changing a preset page is simpler. Behaviour must stay the same.

Right now Cepicpage and Corlimarpage both derive straight from PropertyPage and both hold a PageContext copy and a GameLauncher reference. Each OnCommand calls RunPresetSequence(context_, launcher_, ...) itself and reaches into context_.state.gameFolder for the folder. This is the same code twice. I'll add a public base class between PropertyPage and the two pages. It takes the template id, context and launcher in its constructor. It offers GameFolder() and a Run(lines) that forwards to RunPresetSequence. The members stay private there, so a page can only use them through those two calls. I prefer a base class to a free helper, because the helper would still need every page to store both members. The pages' OnCommand fallbacks should then call the new base, not PropertyPage directly. That passes straight through, since the base overrides nothing. The header needs <string> and <vector> for the new signatures.

While I'm in Corlimarpage::OnInit, the detail combo is filled by hand with ResetContent, AddString and SetSelection. The file's FillCombo helper already does this for the resolution combo. I'll gather the level names into a vector of const char* and pass them through FillCombo with kOrlimarDefaultDetail. I still need to check that FillCombo accepts that list type and clears the combo first. A test, or a manual check, should confirm that both combos keep their default selections and that clicking start or benchmark still runs the same lines for the chosen mode, detail and resolution.